Opening a design file is handled by one long routine that reads the file, asks about incomplete files, applies every value and refreshes the pages. It juggles the wait cursor at several exits. That makes it hard to follow and easy to leave the cursor wrong. Split it into readable steps without changing what the user sees.

Today loadDesign parses the file, then checks design.isDesign. For a file of this release it collects missingKeys, builds the "incomplete" question, and only then sets fileName, hasFileName and PWMfilterOrder and applies the values. setCursor(Qt::ArrowCursor) is repeated before each early return and before the message box, with a WaitCursor restored after a Yes. I will reset the cursor once, right after parsing. The incomplete-file question moves into confirmIncompleteDesign, which returns true at once when nothing is missing or cut off. Applying the values moves into applyDesign, which returns the problem list. The final recompute goes into refreshAfterOpening. loadDesign then sets the wait cursor again around setting the file name and filter order, apply and refresh, and reports the problems afterwards.

The header needs a forward declaration of designfile::ParsedDesign for the new signatures. Edge cases are a No answer, which must leave fileName untouched, and a non-design file, which must still report notADesign. A test should check that declining leaves the old design and file name in place. It should also check that the cursor is an arrow after every path, and that the problem report still appears.